When the settings dialog cannot read the supervised sensors, the reported error can be misleading: a failure to prepare the query goes unnoticed and the message shows whatever the later execution says. The real cause should be reported instead.

Today getSensorSupervisersFromDB calls query.prepare, ignores its result, binds version and runs exec. If prepare fails, for example because a table or column is missing, exec still runs on an unprepared query. query.lastError() then probably holds the execution complaint, not the prepare error. The "Can not read the sensors" message ends up hiding the real cause. I want prepare's result to decide whether binding and exec happen at all. Whichever step fails first, the single sendError path should report lastError, and the function should return.

I keep one boolean and one error branch rather than two separate sendError calls. That way the wording stays identical for both failures. FeruloSaver::updateSettings has the same pattern across two queries, so it needs the same guard there. A test should break the schema so that prepare fails, then check that exactly one error is sent. That error should start with the expected text and carry the database's own reason.